Screen-reader users cannot rely on the small dialogs (mask, compare options, session password): nothing checks that each control a screen reader reaches has a name, or that no two share one. Every control in each of these dialogs should carry its own distinct accessible name.

The bigger windows (preferences pages, site manager, transfer manager and progress window) are getting checks that walk every visible control and report any control with no accessible name or with a name shared by another. The small dialogs in this file, TfrmMask, TfrmCompareOptions and TdlgPassword, have no such check yet. So a missing label or a duplicated caption there would go unnoticed. I use the shared helper from AccessibleNames.h, UnclearAccessibleNames, rather than hand-listing each dialog's controls. The hand-listed way would go stale whenever a control is added. The helper looks at the dialog as it actually is.

For the test, I build all three dialogs. TfrmMask needs a FakePane. I show each one, wait until it is exposed, and expect the joined report to be empty. I tag each failure with the dialog's objectName so the failing dialog is obvious. Then I hide it before moving on. Any dialog whose labels are missing or repeated will still need names set in its own code.